When the structure-factor calculation fails (for example, a negative Debye-Waller B, s beyond the electron table, or a bad voltage), the program only logs a vague "check params" line and goes on. Every intensity it then reports is silently wrong. The run should stop instead and say which reflection and site failed, and why.

Right now sd_potential_matrix calls condition_potential_matrix, and if error_flag comes back set it writes "$$ Error in Fg calc. You should check params." to the log. Then it returns vg anyway. Those potentials were built from clamped or missing site factors, so the later results look normal but are wrong. The flag says that something failed, not what. So I want a companion to calc_structure_factor in the structure-factor module, fg_failure_text, which maps site_bk's status to a sentence naming the site, the reflection and the exceeded limit. It returns an empty string when every site is fine.

On error, I rebuild the difference vectors g_i − g_j over all n exact plus Bethe beams and stop at the first non-empty explanation. If none turns up, because the failure came from somewhere I didn't rescan, I fall back to a generic message. I write the message to the log when there is one and then call fatal_out so the run ends. I don't change condition_potential_matrix's signature to carry the reason, because the flag is cheap and the rescan only runs on the failure path. A test should feed a negative B_iso and check that the run aborts with the site name and B value in the message.